The card set picker shows the names of the built-in sets ("Pictures", "Shapes", "Animals") in English whatever language the player has chosen, even though the rest of the interface is being translated. These names should appear in the player's language, and the strings should be easy for translators to find. Each set's identifier must stay as it is so existing profiles keep their choice.

Right now CardSets builds the original set with the literal name "Pictures". The other built-ins come from the constexpr table kOtherBuiltIns, which holds an id, a display name, a folder and a face count, and the constructor copies builtIn.name into the set unchanged. For the original set I can simply call Tr at construction. The table is a problem, though: it is constexpr and built before any language is chosen, so I can't call Tr inside it. Translating there would also freeze the names in one language. Instead I mark the names with TrLater, which returns its argument unchanged but lets the catalogue extraction pick the strings up. The constructor then calls Tr(builtIn.name) when it fills CardSet::name.

The id field ("Shapes", "Animals") must stay untranslated. It is probably the key stored in profiles, and translating it would break saved choices. This file needs game/Texts.h for Tr and TrLater. A test should check that a set's name follows the current language when CardSets is built, and that the ids stay the same English strings in every language. One open question is whether CardSets is rebuilt when the language changes at runtime. It is a singleton with Destroy, so that still needs a look.